When the application is started with a DBUS_SESSION_BUS_ADDRESS left over from an earlier, ended login, the bus socket it names no longer exists. The web engine's sandbox then aborts on the missing socket, and the page never starts. The application should notice that the address points nowhere, fall back to the current login's own bus socket, and log once that it did so. The page should then load normally.

Today the inherited DBUS_SESSION_BUS_ADDRESS is passed through unexamined, and a stale unix:path from an ended login reaches the engine's sandbox, which aborts. I need a small, testable predicate in the shell's system layer, sessionbus::addressIsGone, that decides whether an address is truly dead. Only then does startup swap in the login's own bus under XDG_RUNTIME_DIR and log a line containing "is gone (left from an earlier login?): using unix:path=". The predicate has to be conservative. An address is gone only when every semicolon-separated entry is a unix transport with a path key and that path is missing. Path values are percent-escaped, so "%2F" must decode before the check. A malformed escape such as "%zz" counts as not gone, and so do abstract sockets, tcp, an entry with no path key, and the empty string, because none of these can be judged from the filesystem. If any entry's path exists, the address still works.

The unit test pins each of these cases. A real temp directory serves as an existing path, including a mixed list where one entry is missing and one is present. An end-to-end test probably also belongs next to the existing ones. It symlinks the test bus into a fake runtime directory, points the address at a missing "gone" socket, and checks that the page loads and that the log line appears exactly once.